Column headings in the worksheet grid, on printed pages and in messages that name a column, such as paste refusals and cell names, always appear in English, even when a translation is installed. They should follow the user's language. The English wording must stay as the name that identifies columns in saved files.

Today each ColumnSpec carries a single `header` string, and every place that shows a column converts it directly with QString::fromLatin1. That includes the table model's headerData and cellName, the grid's column sizing, and its paste notes. So no column heading ever passes through a translator. Because files also use that header to name the column, I can't swap in translated text there. I'll keep `header` as the English caption and say in its comment that it names the column in files. I'll also declare a function, columnCaption(spec), that returns the translated caption. The table literals get QT_TRANSLATE_NOOP under a "Columns" context, so lupdate collects them while they stay plain const char* in constexpr arrays.

Runs of blanks, as in "Balance Point     (inch)", must survive translation. Callers that need a single line keep calling simplified() themselves. Every display-side fromLatin1(header) has to move to columnCaption, and printing probably needs a look too. A test with a marking translator should check that the caption comes back prefixed with the blanks intact, that refusals naming a column are translated, and that `header` stays English.